TFindTextMatch offers two ways to get replaced text: one returns a fresh string and the other appends to a caller's buffer. That is redundant, and the returning form allocates a new string on every call. I want a single append-based entry point. Its tests should check both the boolean result and the buffer's contents.

Right now ReplaceIn builds a local WideString, calls AppendReplaced on it, and returns that result, or a copy of Text when nothing matches. It is only a thin wrapper. AppendReplaced already does the real work: it appends the replaced text to Out and returns false when there is no match, leaving Out as it was. It also returns false early for empty text or an empty search. Keeping both means two comments and two names to maintain. The wrapper also hides whether a replacement happened, because callers would have to compare strings to find out. So I drop ReplaceIn and fold its description into the AppendReplaced comment: appends the text with every occurrence replaced (the whole text when WholeCell) by the same case rule, and returns false with Out unchanged when there is no match.

Any other remaining callers of ReplaceIn probably need a look and must switch to AppendReplaced. The replacement test should seed the buffer with a prefix such as ">". It should then check that the boolean is true exactly when the expected text differs from the input. Finally, it should check that the prefix is kept, with the replaced text following only when the boolean is true.